The window commands (closing a window, popping up a menu) reach straight into the runtime's internals. CloseWindow looks up the runtime's window object from its handle and flips its state directly. PopupMenu asks the runtime for its window map and reads it as the runtime's own container type. So the commands code depends on runtime headers and on memory layouts it should not know. I want these commands to go through the runtime's request entry like other unit-type and library code does. Their behaviour must stay as it is: program-closed windows raise no close request and give disabled windows back, and pop-up menus look and dispatch the same.

Today CloseWindow resolves the unit to a window handle. When the unit's high word has no type bits (high >> 28 is zero), it calls WindowUnit::FromHandle. If it gets an object back, it sets closePending and calls RestoreDisabledWindows before destroying or deferring the close. Anything else is treated as a control and destroyed outright. PopupMenu is worse. It calls CallRuntime(Request::WindowMap) and reinterpret_casts the result to a vector of unique_ptr<WindowDefinition>. It then walks that to find the window, finds the menu run, copies the MenuItemFields and builds the HMENU here with its own AppendItems. That cast only works if both sides agree on the standard-library layout and the definition struct, and it is the reason this file pulls in runtime_state.h and window_unit.h.

The cleaner boundary already exists: the Request enum and CallRuntime. I'll add two codes of this runtime's own, after the existing ones. PopupMenu is 2100: window id and menu item id in, an HMENU out that the caller destroys. CloseByProgram is 2101: window id in, 1 if a loaded window was marked for closing. I could instead export a few narrow functions from the runtime and call them directly. But that keeps a link-time dependency on runtime internals, and the request entry is how unit types and libraries already talk to the runtime. So I'll use the requests.

On the runtime side, CloseByProgram finds the definition, gets the loaded WindowUnit, and returns false when there is none or it has no hwnd. Otherwise it does the same two steps the command did. The menu building (BuildPopupMenu and the item walker) moves next to BuildMenuBar in the menu-bar code. A new PopupMenuOf looks up the definition and run directly. kFirstMenuCommand moves beside MenuItemFields so both places agree on command ids. The commands header then loses its form_image and menu_bar includes and the BuildPopupMenu declaration. The kDialogCommands table goes out of that header too, so I need to check where the command table is registered and give it a home there.

Edge cases in CloseWindow: the request is only sent for a unit with no type bits, because the && short-circuits. Controls never reach it and are still destroyed directly. A window whose definition isn't loaded comes back as 0 and falls into the DestroyWindow path, as a null FromHandle did before. For PopupMenu, the guard already ensures menuRef.low equals unit.low, so passing menuRef.low as the window id is the same window. The request must still return null when the id isn't a menu item of that window's run or the item has no sub-items. The command then returns early without bringing the window forward.

The built menu has to match the old behaviour exactly. Hidden items and their whole subtree are skipped. A caption of "-" becomes a separator. A shortcut is appended after a tab. Checked and disabled map to MF_CHECKED and MF_GRAYED. Leaf ids are kFirstMenuCommand plus the position in the run, so WM_COMMAND still routes to the right item. Ownership stays with the caller, and I should confirm PopupMenu still destroys the menu after tracking it.

Tests should pin these down. Request 2100 should return null for an unknown window, for a non-menu id, and for a leaf item. For a nested menu it should give the expected item count, separators, grayed and checked states, and command ids that line up with the menu bar's. Request 2101 should return 0 for an unloaded window and 1 for a loaded one, with closePending set and disabled windows re-enabled. CloseWindow on a control should still just destroy the control.